The bounded, non-waiting read of a user's small file exists twice. The settings store does its own open, regular-file check and capped read on POSIX. The dates file has a reading helper and a folder-making helper that only it declares. Both files should be read the same way on POSIX and Windows: a missing file means no data, and a FIFO or other non-regular file is reported as unreadable rather than waited on. The read should stop one byte past the limit so an oversized file is caught. That shared behaviour should live in one place with the atomic file writing.

Right now the settings store's `read` opens the file with `O_NONBLOCK`, uses `fstat` to reject anything that is not a regular file, and reads up to `kSettingsFileMaxBytes + 1` bytes. It builds its own "cannot be read: ..." messages. The dates file declares `ReadSmallFile` and `MakeFolderOf` under a "For the implementations" note, returning its own `DatesFileFound`. So the same idea lives in two places with two result types. I want a single neutral result enum and both helpers declared in the atomic-file header. `DatesFileFound` becomes an alias of that enum, and the settings store switches on it, adding "cannot be read: " in front of the reason it gets back.

In the Windows source I open the file with `CreateFileA` and `OPEN_EXISTING`, sharing read, write and delete so another program's save is not blocked. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean there is nothing; any other failure is unreadable with the system reason. `GetFileType` other than `FILE_TYPE_DISK` stands in for "not a regular file" and gives the same text as POSIX. The read loop fills up to `maxBytes + 1`, stops when `ReadFile` returns zero bytes, and always closes the handle. `MakeFolderOf` accepts either slash and starts looking at index 3 so that a drive root like "C:\" is skipped. It tolerates `ERROR_ALREADY_EXISTS`. The old per-platform copies of these helpers probably have to go to avoid duplicate definitions, which needs a look.

Tests should pin several cases. A missing file gives Nothing. A file over the limit yields exactly `maxBytes + 1` bytes, so the caller reports it as too large. A directory or a FIFO on POSIX comes back Unreadable with "it is not a regular file". `MakeFolderOf` creates nested missing folders and succeeds when they already exist.